The NP register tests have grown cases that repeat what neighbouring cases already check. Each one costs reading and upkeep and slows review without guarding anything new. Across the test suite I want to keep one representative case per behaviour and drop the duplicates. In this file that means the extra HRC pair in the column-range check and the plain Conv2D row in the recorded-words table. Every distinct rule and error path must still be covered.

In IdsAndColumns, column_range is checked four ways. A single HRC gives {1, 1}. Two HRCs with idents {7,3,0,0} and {4,0,0,0} give {4, 7}. Three NPs give {2, 9}. An empty list throws out_of_range. The two-HRC case and the three-NP case both test taking a min and max across several components. The single-HRC case already pins down how HRC is handled on its own. So I can drop the two-HRC assertion, though I still need to check that nothing about HRC columns depends only on it. In RecordedWords, the Conv2D row checks many word and bit-field values for a 10x5x3 input. The DepthwiseConv2D and Conv2DTranspose rows, and probably the later ones, go through the same recording path, so that row looks like the most general one and the most overlapping.

I am removing cases, not merging them into helpers. The table format and the loop that reads it stay as they are, and the other rows keep working without edits. The risk is losing the only check of some particular field, for example a Conv2D-specific word such as 28 or 27. Before deleting the row I should confirm that the remaining rows, or other Conv2D tests, still assert the plain-convolution encoding. The same trimming is going on in the other test files, which also share error-text and param-merge helpers. This file uses neither helper directly, so after the trim it only needs to build and keep its remaining assertions passing.